The crawler's retry behaviour is wrong in several ways. Answers that will not change on a second try, such as a 201 or other non-200 success, are fetched again. Retries of answers that might change, such as a 5xx, go out at once with no pause. A huge Retries value is used as given. An empty 200 page counts as a failure. The error count misses failures like a 404. Wanted: retry only transient failures, with growing, slightly randomised waits that never hold a slot, and report every other failure at once. Report each failure exactly once and count it in Errors.

Today, when a slot's outcome is examined, a status 200 counts as done. A cut-short body is reported through OnFailure with 200 and CutMessage. Any status from 201 to 299 or from 500 to 599 puts the slot into Failed, which probably leads to a retry. Every other status goes straight to OnFailure with its reason. So a 201 is asked for again although a second request would give the same answer. The tests confirm this: "/created" was hit twice in RetriesFollowTheSetting. A 404, on the other hand, is reported but not counted: Errors stays 0, because Errors only counts addresses given up after their last attempt. The retries themselves have no pause, so a host answering 503 is asked again as soon as a slot frees up. An empty 200 page also ends as a failure, as the scan test's failing list shows.

I want each failure classified once. Transient failures get a new attempt: no answer, a reset, a time-out, an empty reply, a 5xx, 408 or 429. Final failures are reported immediately: other 4xx, a 201-style success, an unknown host, a refused certificate, a body over the cap. That calls for one place that decides, RetryOrGiveUp, and one place that reports, ReportFailure. ReportFailure bumps Errors and calls OnFailure unless stopping, which replaces the scattered "!IsStopping && OnFailure" checks. Errors then means failures reported as they happen, and the header comment has to say so. The start address of depth 1 that is not HTML also goes through ReportFailure, with its status and the media type, because otherwise the crawl ends with nothing to show. Other non-HTML addresses stay silent.

For the wait, I use exponential backoff. RetryDelay(attempts) starts at RetryBaseDelay and doubles each time, capped at MaxRetryDelay. A random part of up to half is added so that many failed addresses on one host do not come back together. The random engine is a member seeded once from std::random_device. A Retry-After on the answer wins when it is longer. An alternative would be to keep the slot busy until the retry time, but that wastes concurrency on a sleeping address. Instead the address goes back into the queue with its earliest time stored in TUrlObject, which gains a fourth field; every existing construction passes {} for it. The pass that takes addresses must skip ones not yet due. The Blocked/BlockedUntil logic then has to include retry times as well as host pacing, so HasWorkForNextStep wakes at the earliest of them. UpdateStats must keep the crawl active while an address waits for its retry time, or a crawl with only retries pending would end early.

Retries is clamped through AllowedRetries to 0..MaxRetries, so a wild setting such as a billion cannot keep an address alive forever. The scan-level setter should probably clamp the same way, since its test expects Retries() to read back MaxRetries. RetryBaseDelay is public so tests can shorten it. MaxRetryDelay stays a constant.

Edge cases: a cut 200 page is still handed to OnPage and reported once with 200. An empty 200 body is a page, not a failure, so the OnPage comment should say the body may be empty. A Retry-After hold goes back with its attempts unspent, as before. While stopping, nothing is reported. The header also needs <algorithm> for std::clamp and <random> for the engine.

Tests should pin down the following. Each final failure is hit once, reported once with its status first, and counted in Errors, with Retries staying 0. An empty page arrives through OnPage after a single hit. An unknown host is tried once and reported as 0 with "no such host". Transient failures are retried exactly the allowed number of times. The Retries setting is clamped. The test fixture sets RetryBaseDelay to 10ms so those counts do not take seconds.